The print/listing tests carry their own plumbing: private copies of the space-padding and line-splitting helpers, and a run fixture that builds its own context with a date buffer, changes into a temp directory by hand, restores the old directory and frees statement operands itself. Other test files now do the same work through shared support, so this file should use it too, with the same assertions as before. The flow-actions test also runs the CANCEL case a second time just to check its listing message. That check should live in the table, so each case runs once.

The file defines `sp` and `splitlines` locally, and `SpRun` does everything by hand. It calls `tvt::tempdir`, then `tvt::prtctx(c, date_, lst_)` with its own `CBLDATE_LEN` buffer, remembers the old directory through `getcwd`, and calls `chdir` wrapped in `EXPECT_EQ`. Its destructor walks `cnhead` and calls `fldkill` on each node's operands, closes the log, changes back and removes the tree. The shared support now offers a work directory that changes in and back and removes itself, a `lines` reader for a whole file, and run contexts. The base context fills in a fixed heading date, and `StmtRun`'s destructor kills the file blocks and calls `aakill` for the statements and what preparation made. Keeping a second copy of all this here means two places to fix whenever the context setup changes.

My plan is to replace the helpers with `using tvt::sp` and `tvt::lines`. `SpRun` then holds a `tvt::WorkDir` as its first member, followed by the listing and log paths and then the `StmtRun`. The order matters in both directions. The directory must exist before the paths are built from `wd_.dir`. On teardown, members go in reverse: the statements are freed first, then the strings, and last the work directory, which changes back and removes the files. By then the destructor body has already closed the listing and the log.

The listing name goes through `listto`, which stores `path.data()` and not a copy. So `lst_` has to be a non-const member that outlives everything reading it. Declaring it before `st_` ensures it is still alive when the statements are torn down. Since the date no longer comes from `prtctx`, I have to set "no RECORD LENGTH column" myself with `opt().reclen = 0`. Whether `prtctx` did anything else this file relied on still needs a look. I assume `StmtRun` exposes `run()` and `opt()` over the shared context. I drop the `fldkill` loop in the destructor because `aakill` probably covers those operands, and freeing them twice would be wrong. If the block counts do not balance afterwards, that assumption is the first thing to check. The destructor still closes the listing with `PT_CLOSE` under `cm = &c()`, closes the log and puts back `stderr`.

One behaviour shifts slightly. The old code only flagged a failed `chdir` through `EXPECT_EQ`. The work directory uses `std::filesystem::current_path`, which throws instead, and that is fine for a test. The end-to-end helper `runit` keeps its own temp directory and `rmtree`, because it runs a child process in `d` rather than changing this process's directory. It only switches to `tvt::lines` for the listing and log.

In `FlowActionsSteerTheRun`, the CANCEL row already runs through the loop, and then `runit("sp-e2e-cancel", ...)` runs it again just to compare the listing line. I will add a `msg` column to `Row`. It holds the 513 message for the cancel row and is empty elsewhere. The loop checks `from(e.lst, "     (SEL", 1)` against it only when the column is non-empty, so the other rows keep asserting exactly what they did before.

The tests themselves need no new assertions. Every existing expectation about listings, headers and logs should still pass unchanged, which confirms the shared context gives the same date and layout. The cancel row should still show status 44 and the single 513 line, now checked once per run.